The request-to-bank code quietly uses the global working cedente whenever a repository is built with no argument, and when validation looks up the payer bank's members without e-mail. It should instead act on whichever cedente the caller names. This keeps the module free of global app state, so windows and tests say whose requests they mean.

Right now `RepositorioSolicitacoes` has a default constructor that takes `m_cedente` from `app().gSeqCedente`, and that is the only reason the implementation includes `shared/AppState.h`. `ValidaSolicitacao` passes the data on to `ValidaAgendamento`. When `entrega == 2`, that code builds `RepositorioBancoSacados()` with no cedente, so the payer-bank check probably also reads the global state. The cedente is an input the caller already knows. Hiding it makes the code depend on a global that a test has to arrange indirectly.

I am dropping the default constructor instead of keeping it as a convenience. If it stays, callers will keep using it silently. I am adding a `seqCedente` parameter to `ValidaSolicitacao` and threading it into `ValidaAgendamento` and `RepositorioBancoSacados(seqCedente)`. `frmSolicitacoes` has to pass `sessao().seqCedente()` everywhere it builds a repository or validates: carrega, TrocaTipo, ListaSolicitacoes, Excluir and Gravar. It should include `shell/Sessao.h` in place of AppState. The header's usage comment needs updating too. In the tests, every call site passes the session's cedente. The e-mail rule (regra 16) should still refuse a bank with members lacking e-mail for the named cedente, and writes should still land under `seq`.